The advert box changes on its own, but screen reader users never learn what it now says: the new title, description and link appear silently. When the advert changes, a reader should politely announce it as one message, leaving out empty parts. It should not repeat the same advert on every refresh. The built-in adverts should be announced the same way.

Today `Rotate` does the whole refresh inline and has several early exits: when `Busy()`, after `RefreshLink` when `closed_`, and probably more further down. Adding an announcement at each exit would be fragile. So I am moving the body into a private `ShowNextBanner` and having `Rotate` call it and then `AnnounceAdvert`. That way every path ends with the box's current text being spoken. `AnnounceAdvert` gathers the trimmed title, text and link labels, skips any that are empty, joins them with a dash and passes the result to `AnnouncePolitely` on `controls_.box`. A polite announcement does not cut off whatever the reader is saying.

`ShowBuiltInAdvert` also announces, because the form may call it directly. The header moves it to the public section for that. This means a rotation that ends in a built-in advert announces twice. An early-exit tick also announces the same text again. I am probably relying on `AnnouncePolitely` to drop a message identical to the last one, and I need to check that it really does. Tests should pin down the joined text, that blank parts are skipped, and that an unchanged advert is not announced a second time.